Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some argument lists and braced lists are wrapped by hand in ways the formatter would not choose. One example is the launch-timing code that prints the home-screen measurements and warms up the picture names. Running the formatter over the tree produces a scattered diff unrelated to whatever change is being made, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. The printed measurement line in particular must stay byte-for-byte the same.

In this file, `waitForHome` prints one long measurement line once the home content is shown. The `std::printf` call keeps its format string and arguments aligned under the opening parenthesis, which is a hand-made continuation style. `pauseWithWarmUp` walks a braced list of image names that is packed several to a line. `useDemoPortal` has an unbraced `if` on the hospital site URL that runs past the line limit on a single line. None of this is wrong at run time. It just is not what the formatter produces, so every format pass rewrites these spots.

The cause is ordinary drift. These lines were probably edited or added by hand without the formatter being run afterwards. The same thing happened in other files I am touching at the same time: the service grid and tab tables, a couple of long `duration_cast` lines, a test's `<<` chain, the display server argument vector, and the share sheet call. I want the whole set brought in line at once, so that later functional changes produce clean diffs.

I will apply the formatter's output rather than hand-tuning each site. I could instead wrap these regions in format-off comments, or adjust them manually until they look reasonable. Both choices leave the tree disagreeing with the tool, and the same churn would come back next time. Accepting the formatter's choice is the only stable fix, even where that choice looks odd. For example, it lays the warm-up names out one per line, because the list does not bin-pack inside the range-for header. I will also check that the tab and grid tables keep their column alignment as the formatter wants it.

Since this is meant to be purely cosmetic, I need to confirm nothing semantic moves. The `printf` format string is built from adjacent string literals. Re-wrapping must keep each literal's text and spacing exactly, so the printed keys stay the same for whatever parses this output. That includes home_shown_ms, content_shown_ms and content_portal_ms. The argument list must keep its order and count: `shownMs`, `pauseMs`, the difference, peak RSS, the two epochs, `ms`, `ms - pauseMs`, `epochMicroseconds()`, and the portal wait. The warm-up list must keep the same names in the same order, because the loop that follows pushes each one into `pictures`. The split `if` in `useDemoPortal` has no braces, so I will confirm that `Settings::setValue` is still its only guarded statement after the line break.

Beyond this file, the other reformatted sources go along with it. Among them are the main view controllers, the paged controller, the web view's share sheet, the test helpers for the windowed program and the private display, and the tip-list test. They all need the same scrutiny: only whitespace and line breaks change, and no tokens are added, dropped or reordered.

There is no new behaviour to test. The check is that running the formatter in dry-run or check mode over these files reports nothing, and that the build and existing tests pass unchanged. It is also worth running the launch measurement once and comparing the printed line's keys against a previous run, to make sure the format string came through intact.